The input line misbehaves in two ways. When I type a few letters and press Enter, a history line that begins with those letters (even with different case) can be filled in and sent instead of what I typed. And with the focus in the input line, some menu shortcuts never reach their command: the line takes the key for itself and may change its text or selection. Enter should send exactly what was typed, with history reached only through the arrow keys. Every menu shortcut should run its command from the input line and leave the line untouched, and a disabled command's key should do nothing there. All other keys should keep editing the line as before.

The input line is an editable QComboBox named "InputEdit". Enter adds the line to a history that keeps the twenty newest entries, newest first. An editable combo box probably comes with a completer that fills in a matching item inline and ignores case. So after "ok, see you tomorrow" is in the history, typing "OK" probably shows the rest of that line, and Enter sends it. That explains the first complaint. Completion has no use here, because the history is meant to be walked with the arrow keys.

For the shortcuts, the embedded QLineEdit probably claims its standard editing keys through the shortcut override event before the window's shortcut map sees them. Keys such as copy, paste, select-all and undo would then stay in the line even when a menu action is bound to them. One fix is to give up the override for every key, but that would take ordinary typing away from the line. The narrower rule is to yield only for keys that belong to a menu action, and to do so whether or not the action is enabled. If a disabled command's key were handed back to the line, it would still edit the text, and the user pressed it for the command. Exactly where this rule lives in the form code still needs a look.

Both tests depend on real key delivery. Shortcuts are only routed to an active window, so I add a helper that activates the form, waits for it with qWaitForWindowActive, and focuses the input line. For the completion case I type "OK" with keyClicks and check that the text stays "OK" before Enter. After Enter the history should hold "OK" and then the older line, and two presses of the Down key should still bring up the older line, so the arrow-key route keeps working.

For the shortcuts I loop over every QAction on the form that has a shortcut. I don't want to list them by hand, since a list would drift out of date. To test only the routing, I disconnect each action's own handlers and count its triggers instead. With the action enabled, its key sequence must trigger it exactly once. With it disabled, the count must stay at one. In both cases the line must still read "abc" with "b" selected. Pinning the number of actions at 13 catches actions that gain or lose a shortcut without the test noticing.

Finally, pressing X must replace the selection and leave "axc". This shows that ordinary keys still reach the line and that the shortcut handling has not taken too much.